Every benchmark program ends main with the same Initialize, RunSpecifiedBenchmarks and Shutdown calls. Several also repeat the offscreen-platform setup and a manual-time millisecond registration lambda. The import benchmark should stop carrying its own copy, so a fix to how benchmarks run is made once.

Today the import benchmark's main creates a QCoreApplication and points the workbook reader at WORKBOOK_READER. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The workbook, settlement, history and pinyin benchmarks carry the same three lines. Some of them also duplicate the QT_QPA_PLATFORM offscreen check and a timed lambda that sets manual time, milliseconds and an iteration count. The cause is plain copy-paste across separate mains. The benchmark support header and source are already shared, with ledgerFolder, so that is where the common run step belongs.

For this file I include BenchSupport.h and replace the three calls with bench::runRegistered(argc, argv). The QCoreApplication and reader setup stay before it, and main still returns 0. runRegistered takes argc by value, so it probably keeps the --benchmark_ flag handling only if it passes its own copy to Initialize. That needs a look, along with whether runRegistered calls Shutdown. The file's benchmarks stay registered through the BENCHMARK macro, so the registration helper does not apply here. A check should confirm that --benchmark_filter still selects only BM_ImportXlsx.